When a plot fails to save, the results plots show the warning with a modal message box of their own. The rest of the main window already reports through its dialogs object, which a test can replace. Because of that one modal box, a test that drives a failed save blocks, and the failure cannot be checked. Save-plot failures should be reported the same way as the window's other messages.

Right now askAndSave calls QMessageBox::warning on the plots widget when plots::SavePlot fails. That goes around the WindowDialogs that TForm1 already uses for showMessage and showFinishDialog. TForm1 can be given a dialogs object, or it makes its own ModalDialogs when it gets none, so the plots should report through that same object rather than opening a box directly. I pass it into the ResultsPlots constructor by reference and keep it in a member, dialogs_. A reference fits because ResultsPlots has nothing sensible to fall back on without one. Holding a reference means the dialogs must outlive the plots, so the header comment has to say so. In TForm1 the plots are built after dialogs_ is set, and they are passed *dialogs_.

The constructor loses explicit, since it now takes two required arguments. The header gets a forward declaration of WindowDialogs, and the QMessageBox include goes away from the source file. The warning keeps its title and text. Every caller of ResultsPlots has to be updated. A test should set askFile_ to a path that cannot be written, call askAndSave, and check that a fake dialogs object received the warning and that nothing modal opened.